Several source and test files no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently, such as calls that pass long string literals, lambdas nested in braced initialisers, one-line templates and chained ternaries. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real changes. The sources should be brought into line with the formatter's output, with no change to behaviour, test expectations or message text.

In this dialog test file, several statements are laid out differently from what the formatter wants. The QCOMPARE calls that check `world.log.value(1)` against the "Backup restoration failed" messages keep the QString argument on the same line as the first argument. For the one-line message, that pushes the line well past the limit. The QVERIFY2 checks for "Backup created successfully" and "Backup restored successfully" also run long because `qPrintable(log.join(" / "))` sits at the end. The `CMainFrame frame(FrameServices{...})` construction with its size lambda is indented under the opening brace, which is not how the formatter nests a lambda inside a braced initialiser. Other files have the same kind of problem: template declarations split over two lines where the formatter puts them on one, ternaries aligned by hand, loop headers that are too wide, and `QTest::newRow` chains aligned under the row name.

The cause is layout drift, not a logic fault. The code was probably written or last formatted under different settings, so the formatter would rewrite it. I want the files to come out of the formatter untouched. That keeps format checks quiet and keeps later changes readable.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only come close to its output, and the next run would move things again. Wrapping only the longest lines would also leave the nested lambda and the template declarations out of line with the configuration. For the same reason I'm not shortening names or splitting statements. The formatter decides where breaks go, and I only check that the result still reads sensibly.

The main risk is the string content. The restoration-failure message is built from adjacent string literals, and rewrapping must only move whole literals between lines. It must not change their text, including the double space after "as a backup." and the quoted "Orviascape - Backup ..." name. Otherwise the comparison against the dialog's message would break. The same applies to the autostart warning strings and the `tr(...)` calls elsewhere. The `FrameServices` lambda has to keep setting `width` to 320 and `height` to 200 and return true. The `QTest::newRow` rows must keep their column values in the same order. The ternary choosing the focus widget in the settings test must keep the same branches.

No new test is needed, since nothing changes at runtime. The existing backup/restore, general-settings and clean-wallpaper-list tests should still pass with their expected strings unchanged, and that confirms the message literals survived intact. A dry run of the formatter over the touched files should then report no differences. Other files in the project may have the same drift and still need a look with that same check.